The existing checks that the software extended-precision type matches x87 bit for bit exercise ordinary finite operands and integer rounding. They never systematically feed it zeros of both signs, infinities, NaN, the smallest denormal or the largest finite value. Those operands go through separate out-of-line code paths. I want every pairing of these special values with each other and with a normal number checked against hardware results, in both operand orders.

The arithmetic in SoftExtended sends special operands to noinline helpers such as MultiplySpecial and DivideSpecial. These receive the operands as packed Wide bits, unpack them, and pick among NaN, infinity or signed zero. The existing random arithmetic test probably seldom or never hits these cases. So a wrong sign on a zero product, or a missing NaN for infinity times zero, could pass unnoticed.

The plan is a small exhaustive grid rather than more random sampling. The values are 0, -0, ±HUGE_VALL, NAN, 1.5, -0x1p-16445 and the largest finite long double. Each pair, in both orders, runs through +, -, *, /, ProductPlus and Twice. Each SoftExtended is built with FromBits(BitsOf(x)), so the exact bit patterns reach the code under test. Each result is compared with Same against the x87 result.

Infinity minus infinity, zero times infinity, zero divided by zero, and sums of opposite-signed zeros are the edge cases to pin down. The denormal and maximum values stress the RoundOutOfRange boundaries, for example in the Twice step and the fused add in ProductPlus. I cap reported failures at five, with each message giving the operands, the op, and the expected and actual bits in hex.

Separately, I am reflowing some misaligned continuation parameters in the class declarations and splitting one long ternary line in MultiplySpecial. None of that changes behaviour.